The sampler can now carry static-shift unknowns alongside the layered model, but the per-chain run ignores them. Every rung is built without start values for the shifts. The kept samples record only the layered model, so nothing reports what the shifts look like across the posterior. Each chain should start its rungs from the planned shift values. When the plan has a shift design, the chain should tally the kept shift values with the same sample weights as the model. That gives the gathered result a posterior summary of the static shifts next to the resistivity figures.

RunChain builds one Chain per temperature rung from the prior, a misfit made by the factory, a seed and the temperature. The Chain constructor now also takes start shifts, which it clamps, sets on the misfit and holds in shifts_. The plan carries startShifts, so every rung should get them. For the tally, RunChain keeps a "pending" ModelState and a count "held". When the cold chain's state changes during keeping, the old pending is added to out.tally with its weight, and pending becomes the new state. The last pending is flushed after the loop. The shifts need exactly this run-length weighting, or their histogram would disagree with the model's.

I'll keep a pendingShifts vector next to pending and copy it from cold.Shifts() whenever pending is refreshed. I could sample shifts independently each step, but that would duplicate the hold logic. Two small lambdas keep the two in lockstep at the three places that touch pending: the burn-in reset, the change during keeping, and the final flush. One lambda tallies both, and the other captures the current state of both. Cold.Shifts() returns a span into the chain's own vector. I copy it into owned storage because the chain's vector changes as steps proceed.

out.shifts is an optional ShiftTally, built from *plan.shift only when the plan has a design. The tally lambda adds to it only when it exists, so chains without shifts behave as before. A design may still have zero unknowns. Then pendingShifts is empty, and I'll need to check that ShiftTally copes with adding an empty vector. The final flush keeps its condition that step is past burnIn.

Gather elsewhere merges the per-chain shift tallies and summarises them, and a new Run in place of SampleModels's body takes the shift parameters, so the plan fields need filling there. A test should run a chain with a known shift design and check that the shift tally's total weight equals the model tally's total. A chain with no shift design should produce no shift tally, and its model tally should be unchanged.